The bearer-token check in the API answers faster when the presented token's length differs from the configured one, so the configured token's length shows in response timing. Acceptance should take time that depends only on what the client sends. Which requests are accepted must stay the same.

Today TokenAccepted strips one leading "Bearer " and rejects an empty configured token. It then returns false at once when got.size() differs from token.size(), and only for equal lengths runs an XOR loop over the token's bytes. That loop hides where the first difference lies, but the early size check still exposes the token's length. Running the loop over the longer of the two lengths would not fix this, because the time would still follow the token's length whenever the token is the longer one. I will hash both sides with SHA-256 and compare the two fixed 32-byte digests with util::DigestsEqual. The work then tracks only the presented text's length, which the client already knows.

I still need to check that DigestsEqual compares every byte rather than stopping early. The empty-token rejection and the single strip of the scheme word stay unchanged. Tests should cover a same-length input whose last byte differs, a 100000-byte input, and a 300-byte token spanning several hash blocks, both matching and one byte short.